Screen reader users get a poor picture of the program. The main window is announced as a bare pane rather than as a window with its title. The three message dialogs (bad area, bad Nmax, no option found) do not come across as alerts that read out their message, the way a standard message box does. Controls need proper accessible names and descriptions. The C++ code is also hard to read and maintain because it still uses designer-style identifiers such as Form_Load, cmdOK_Click and frmVesmarot_. The member and method names should say what each thing is.

The shell owns one lazily loaded WindowInstance per window: the main window, the About dialog and three message dialogs. It builds each on first use, centres it using the frame margins taken from the main window's handle, then calls the window's load hook. Today those members are frmVesmarot_, frmAbout_, frmLoi_, frmLoiNmax_ and frmKhongthayPA_, and the hooks are Form_Load and FocusAndSelectAll. These are designer-era names, and a reader has to translate them every time. Since I am renaming across MainWindow, AboutDialog and MessageDialog anyway, the shell has to follow. The new names are mainWindow_, about_, badAreaMessage_, badNmaxMessage_ and noOptionMessage_, plus onLoad and focusAndSelectAll. instanceFor's switch maps each Message to its matching member. Its fall-through for NoOption now returns noOptionMessage_.

The accessibility problem itself comes from Qt's defaults. A plain QWidget top-level is reported with a generic role. A QDialog holding a label and a button is not an alert, and its message is not exposed as its description. Fixing this per widget would scatter the logic around the UI. Qt's accessibility layer allows installing a factory that supplies interfaces by class or object name. So I put that in one ui-level function, InstallAccessibleRoles, and keep it out of each window's constructor. It must run once before the first window is made, because interfaces are created and cached on first query. Calling it a second time must do nothing, since the test fixture starts and stops the program repeatedly.

I call it from the Shell constructor. That is the single point every run of the program goes through, including the tests that build a Shell with a custom endProgram. No window exists yet at that moment, because every WindowInstance only loads on get(). The order therefore holds without extra care. Putting the call in main() instead would leave the test harness without the roles unless each test remembered to call it.

The object names passed to Place and MakeLabel, such as "cmdOK", "lblMota" and "txtDientich", stay as they are, even though the C++ members are renamed. Tests and probably the accessibility factory look controls up by those names. The comment on the shell's members still matters: the main window is declared first so it is destroyed last, after the dialogs it parents. Renaming must keep that declaration order.

Elsewhere the main window's option list changes from QListWidget to its own OptionList, and MainWindow gains an eventFilter. Both probably exist to feed the accessibility layer or keyboard handling. That code is in the UI files, and the shell only calls focusAndSelectAll after a message dialog is dismissed. The About dismissal still calls about_.unload() and then returnToMainWindow() without moving focus. Message dismissal still reads returnField before unloading the dialog, because the dialog is gone afterwards.

An accessibility test should pin down several things. The main window's interface must report the Window role and the name "Vesmarot". Each named control, such as txtDientich, txtNmax and lstPA, must have its expected accessible name and description. Each message dialog must report an alert role whose text carries its message. One test should call the install function twice and check that the roles stay correct. The existing shell tests for focus return and unload behaviour should keep passing unchanged after the renames.